The update manager sources and their catalogue tests are formatted inconsistently. Some files put the namespace brace on its own line, while others keep it on the same line. Closing namespace comments use two spaces in some places and one in others. Using-declarations are not in sorted order, and long calls and tables wrap in different ways. Every file should follow the project's single formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

This file is the ProductDescriptionFactory test. In it, the using-declarations for the Norvale names come before the CatalogueTest ones, which breaks alphabetical order. The anonymous namespace opens with the brace on a line of its own. Two spots also wrap differently from how the formatter lays them out: the Create call inside the minimal-entry test, and the "no links at all" row in the missing-key table. The other update manager files have the same kinds of drift. These include namespace braces, closing comments with two spaces, `ProductModel`'s one-line constructor with its initializer list, a multi-line parameter list in `Create`, and a multi-line call in `IsOsSupported`. The likely cause is that the files were written before one formatter configuration was applied, or outside it.

I reformat everything in one pass instead of fixing files by hand, so that every file matches one style and the next run of the formatter changes nothing. The changes are whitespace and ordering only. Each JSON raw string literal must stay byte-for-byte the same, even where a wrap now falls just after its closing )". The reordering of using-declarations must not change which names are visible. The existing tests are the check: they should compile and pass unchanged, with the same expected messages such as "resources_site_link" and "Error in resource parsing: ". No new test is needed because there is no change in behaviour.